Dialogs have a shared text exchange only for long whole numbers, so an int field, such as the print dialog's copies count, needs its own private parser. I want one shared exchange for int members that accepts the same input as the long one, and rejects a number too big for an int with the usual "not an integer" message rather than storing a truncated value.

Today the print range dialog parses its edits with its own DDX_Int, built on QByteArray::toInt. It shows the message and fails the exchange itself, apart from DDX_TextInt(long&), which the other dialogs use. Input rules can therefore drift between dialogs. I'll add an int overload of DDX_TextInt next to the long one and declare it in the header. It copies the value into a long and delegates, so display and parsing stay in one place. After a successful save it range-checks against INT_MIN and INT_MAX before narrowing. Writing a second parser would repeat the long version's rules. Narrowing without a check would quietly wrap large input.

The overload returns early when loading or when the long exchange has already failed, so the message appears only once. A value outside the int range gets the same AFX_IDP_PARSE_INT message and Fail. The print dialog then drops DDX_Int and calls DDX_TextInt for m_nCopies, and DDV_LongRange still checks 1 to 99 after it. A test should type into the copies edit, probably through a small helper that focuses, sets the text and leaves the control. It should check that a value past INT_MAX fails and leaves the member unchanged, and that a valid number is stored.